When a weights file is refused, the messages are hard to act on, and some files are handled badly. A layer count or layer size out of range is reported only as "outside 0..10", so the user cannot see which value the file actually holds. A line that is not a number is echoed back as it is, and control characters in it go straight to the terminal. A very large file is read in full before it is judged. I want the messages to show the offending value, with control characters escaped, and I want oversized weights files refused before they are read.

The weights-file tests pin down the messages that the reader and writer give today. A layer count of 11, a rounded 10.6, or -1 all produce the same text, "the layer count is outside 0..10". The layer-size cases are just as vague. The writer gives the same wording when the workspace holds LayerCount = 11, LayerSizes(2) = 11 or a NaN layer count. Nothing in the message tells the user what the file or workspace really holds, and for 10.6 the rounding to 11 stays hidden.

I want each range message to show the value it saw: "the layer count is 11, outside 0..10" and "the size of layer 1 is -3, outside 0..10". The 10.6 case should report 11, because that is the rounded count the reader judges. NaN needs its own wording, since a printed NaN would mean nothing to a user, so it becomes "the layer count is not a number, outside 0..10". I would rather put the value into the existing sentence than add a separate line, so callers that show only the reason still get the whole story.

The not-a-number message quotes the offending line. If that line holds terminal escape sequences, they reach the user's terminal as they are. The text-file side escapes control characters in FileError as \x1B, \x07, \r, \n and so on, and the weights messages should go through the same escaping. I'll add a case whose first line is an OSC title sequence ending in BEL. The expected quote is "\x1B]0;owned\x07", with uppercase hex to match FileError.

Size is the other gap. A weights file is a few hundred numbers, yet today a huge file would be read in full. The usage text now speaks of a cap on weights files in KiB, taken from kMaxWeightsFileBytes. The text-file layer refuses an oversized file with "is too large to read (N bytes; at most M)", so the weights reader should pass its own cap to that shared read. In MessagesForCallersWithoutADialog I'll grow the short file to kMaxWeightsFileBytes + 1 with resize_file. Then I check that ReadWeightsFileOrMessage gives "FILE NOT FOUND", the path, and "is too large to read (65537 bytes; at most 65536)". That ties the cap to 64 KiB exactly.

The existing refusal tests still have to show that nothing in the workspace changes. ExpectRefused probably checks that already, so only the reason strings need new values. The writer cases keep the weight and output-range wording as it is. The one edge I want to watch is the boundary: 10 is allowed and 11 is refused, so the test values above the range stay right at that edge.